Saving an entry judges the names and company exactly as typed, but the book keeps only as much of each as its field holds, trimmed. A long name can therefore pass every check and then be stored as "DELETED", as blanks alone, or as another entry's name. A comma lying past the field's width also gets a good entry refused. Separately, when two records carry the same name, saving an edit can free the wrong one instead of the record the editor opened. Saving should judge what will actually be stored and replace the record that was actually edited.

Today `SaveEntry` runs its refusals on the raw box text. The comma checks use `input[Field::…]` directly. The reserved-name check passes the typed last name to `IsDeletedMarkerName`. The completeness checks trim the typed text. `collides` also compares trimmed, upper-cased typed names against the old key. None of this accounts for the field width, yet readers see only the cut, trimmed text. A last name that is long but whose first width's worth of characters reads "DELETED" is accepted, and it then marks its slot as free. Leading blanks followed by text past the width pass as a name and are stored as nothing. Two names that differ only beyond the width collide once stored, and the rename check never notices. The reverse also happens: a comma that the cut would drop still refuses the save.

I want one small helper that produces a box's text the way the book will hold it, `vb::Trim(input[f].left(Spec(f).width))`. Every check and `collides` should judge that. Cutting the text before the checks and writing the cut form back into the input would also work, but it changes what the user sees in the boxes before a refusal. Judging a computed copy keeps the input untouched. The order matters: cut first, then trim. Trimming first would let blanks that end up at the edge of the cut slip through as part of a name. `collides` still compares `old.lastName` and `old.firstName` upper-cased without trimming, and `old.company` trimmed, so only the new side changes there.

The second problem is in `writeEdited`. It finds the old record with `FindFirst` on the trimmed `edited.key` under the exact rule. With two records of identical name, it frees whichever comes first, not necessarily the one the editor showed. The query module is gaining `FindListed(book, line, listed, rule)`. It reads the listed record and uses it when that record's `ListLine` still equals the line. Otherwise it falls back to the same first-match search. I'll pass `edited.record` through it. A record number out of range, a failed read, an empty line, or a record that has since been deleted or renamed so that its `ListLine` no longer matches all drop back to the old exact-name behaviour. So a stale number can never free an unrelated entry. I still need to confirm that every path that builds an `EditedEntry` fills in `record` with the list's record number. The associate look-up, `LookUpAssociate`, follows the same route and now takes the item's stored record.

While in the file I'll move the standard includes above the project ones and split the one-line helpers `hasComma` and `failed` onto several lines. Neither touches behaviour.

Tests should pin down several cases. A last name longer than the field whose cut form is "DELETED" is refused with the reserved-name warning. A first or last name of blanks up to the width followed by text is refused as incomplete, and the company case the same way. A comma sitting only beyond the width no longer refuses the save, while one inside the width still does. A rename whose cut form matches another record's name is reported as a collision. Editing one of two records with identical names frees and rewrites exactly the record the editor showed, and falls back to the first exact match when that record has changed underneath the editor.